Today --measure-response only works with --simulate-dut, so there is no way to measure a real device. A run should go through the sound card instead: play the sweep on the output and record the input, with the devices chosen by --input-device and --output-device. The help text and option struct should reflect this.

Right now the header comment says --measure-response "needs --simulate-dut for now". ResponseOptions carries the sweep, level, averages and reference settings, but nothing names a sound card device. The runner parses the --simulate-dut chain and pushes the run stream through the simulated device. For live runs I'm making the absence of --simulate-dut mean "through the sound card" rather than adding a separate mode flag, because the runner already tracks dutGiven. That means adding inputDevice and outputDevice strings to ResponseOptions and rewording the help block so --measure-response describes both paths, with --simulate-dut as the alternative.

Other pieces need to change as well. The runner gets a live branch that uses a card-specific run layout and records from input 0 when there is no reference. The option parser probably needs to fill the two new fields, and how it treats them under --simulate-dut still needs a look. I should also check whether the "any option given" helper counts the device flags. Tests should pin down three things: a run without --simulate-dut is no longer rejected, the device names pass through unchanged, and --simulate-dut behaves exactly as before.